When the application goes to the background, the capture stream switches to a larger fragment, and the server then delivers much more audio at once. The recorder still wakes its encoder at a fixed threshold, so one large delivery that arrives in several slices wakes the encoder more than once. That wastes the wake-ups the background mode exists to save. Each delivery should wake the encoder exactly once, whatever its size.

Right now takeSlice pushes each slice into ring_ and calls wakeEncoder as soon as ring_.available() reaches kEncoderWakeFrames times kStreamChannels, which is 2048 frames. In front, the fragment equals kEncoderWakeFrames, so one delivery means one wake. In the background the stream asks for a bigger fragment, and the test expects 4096 frames. The receiver gets such a delivery as a run of slices, and the ring crosses the 2048-frame threshold partway through. The encoder wakes early, finds only part of the delivery, and probably wakes again before the next one.

Slices now carry deliveryFrames, the fragment in force, so I can wait for the larger of kEncoderWakeFrames and slice.deliveryFrames. I prefer that to raising the constant, because in front the 2048-frame threshold stays as it is. Slices without timing likely carry 0, and the max handles that. I also need to update the comments on kEncoderWakeFrames and kFragmentFrames to mention the background fragment. A test should check that in the background there is one wake per 4096-frame delivery, and one per 2048 frames again after returning to front.